The regression dump of the results form (the "strada" test tool) records only the raw solution data for each model. It leaves out the mean transmittance values that the form computes from user-entered lengths, both in its own table and in the report description. A change in how those averages are computed or shown therefore goes unnoticed. The dump should also record the mean U values for a couple of fixed lengths, both as the report sees them and as the grid displays them.

Today, for each model, the harness calls scriviRisultati, which fingerprints dx, dy, lam, the element node vector and q. Nothing exercises FrmRisultati's averaging path, aggiornaMedie, even though it feeds both grdUm and the trasmittanze section returned by descrizioneRelazione. The averages depend on the lengths typed into txtLpar and txtLsol. I set those boxes to fixed values, 2.0 and 3.5, formatted with testoNumero, and call aggiornaMedie. Then I write each report row's U through valore and join every grdUm cell into one line. I drive the form's own boxes rather than calling some lower-level averaging routine, because I want to pin down what the form and the report actually produce, including text formatting in the grid. That needs testoNumero, so I include app/griglia.h, which is probably where it lives. One of the boxes may be null for some layouts, so I collect only the ones that exist.

The form is shared across models, and main already restores its initial box texts after the loop. Still, my helper must put back the lengths it changed and call aggiornaMedie again, so the next model's dump doesn't start from my test lengths. I call it right after scriviRisultati, so models skipped by the earlier continue are skipped here too. The test output should show, for each length, the report rows' U values and the exact grid text. Both must follow L, and the two must agree.